Many table-view components build their rows the same way. Each one creates an INS_TableViewCell, tags the row widget with a locally defined constant, adds it as a child, and later finds it again with getChildByTag plus a dynamic_cast. The copies drift: some check for a null cell, some don't, and the tag constants differ by name. I want one shared way to wrap a row widget in a cell and get it back typed, so that these components stop repeating the same pattern.

In ArmyHallContainer today, createCellAt makes an INS_TableViewCell. It builds either UI_gang_hall_cell_2 or UI_gang_hall_cell, depending on m_type, and if the row exists it sets ROW_TAG, sets X to 0 and adds the row. updateCellAt guards against a null cell, fetches the child by ROW_TAG and casts it. The same pattern appears in the join, mail, exchange, tower, sweep-reward and recover components, each with its own tag name, and some of those constants are defined locally as 100. I'll put a small helper header in place of INS_TableView.h. It offers newRowCell(row), which builds the cell and attaches a possibly null row, and rowIn<T>(cell), which returns the typed row or null.

Callers keep only their own setup, such as the position X. Each switches to the helper. Local tag constants that become unused, like kRowTag in the sweep-reward and tower-rank files, can go. newRowCell has to return an INS_TableViewCell* so RecoverComponent can still call setTouchable. It also has to accept a null row and still return a cell, matching the mail case that only logs. rowIn must tolerate a null cell and the wrong row type, because setCellDataOfApply and setCellDataOfMember receive whatever comes back. A test should check that the row survives a round trip, that rowIn returns null for a null cell and for a mismatched type, and that a null row still yields a usable cell.